Nothing checks what happens to an opened page when the user picks a different printer. A sample layout may be opened while a printer with margins is current. If the user then chooses, in the printer setup, a printer that has no margins, every container should stay where it stood on the sheet. It should stay put even after the page is laid out again, for example after a zoom change. The page should also keep its landscape orientation, and borderless printing should not get ticked on its own. This needs a guard, because a quiet shift here moves the photos on the printed sheet.

The print-command tests already cover a reopened layout printing borderless as it was set up. Nothing yet covers the case where the printer changes under an open page. In that case the design control's offset inside the paper panel has to move from the office printer's margins to none. The containers should then keep their place relative to the sheet, not relative to the design control. The setup dialog also has to keep the page's own orientation and leave the borderless box alone. If any of this drifts, the error only shows later when the user prints, so I want a test that goes through the real menu and dialog.

I'll loop over a few real samples (Photo_04, MlImage_01, Contact32_01) so photo frames, multi-image cells and contact cells are all exercised. Each one is copied from the program folder's SampleLayOut directory into the test's temp dir, removing any earlier copy first, so the shipped files are never touched. For every sample I reset the fake backend to two printers: "Office" with its default margins, and "Full" with zero margins, with Office current. I then open the copy through runCommandLine. I assert that the layout path is the copy and that DesignCtl's position is not null, which confirms the margins really apply before the switch.

To measure placement I map each container-kind child of the design control to the PnlPaper coordinate space. That gives a position on the sheet that does not depend on the design control's own offset. This is the quantity that has to survive the printer change, so comparing design-control-local coordinates would miss exactly the error I care about.

The dialog is driven through the onPrinterSetup hook rather than by setting fields directly. The hook shows the dialog, focuses CBoxPrinter, presses Down to land on "Full", and records whether RBtnYoko/RBtnTate still match the page's orientation and whether CBoxFuchi is unchecked. It then clicks PnlOK and accepts only if the dialog's result is Accepted. If the combo doesn't land on "Full", the hook returns false and the later assertion on the backend's current printer name catches it. After the menu command I check that the current printer is "Full", that the orientation is unchanged, that DesignCtl's position is now null, and that the container places equal the earlier ones exactly.

A second check re-lays the page from millimetres by switching the zoom to 50% and back to 100% through CBoxZoom and CBoxZoomChange. Converting to and from millimetres can round, so here I allow one pixel per axis and per container, and first assert that the container count is unchanged. At the end of each iteration I clear DocModified, so the next sample's open doesn't run into an unsaved-changes prompt.

The new test needs the containers header for the container-kind check and the special-folders header for the program folder. While I'm in this file, the screenshot test still loads the imaging module by hand: it builds the module path, sets VELMORA_IMAGEKIT and calls LoadImageKitLibraries. Other suites are moving to a shared testenv::loadImagingModule helper. I'll switch this file to that helper and include its header, so the module is loaded the same way everywhere. The assertion message will say the module is not built.